Two copies of the desktop program can run at once on the same data folder. When the second one ends, it can delete the first one's SQLite journal files while they still hold changes that have not been written back, and those changes are lost. A second start on a folder that is already in use should be refused with a clear message, and the folder should stay claimed until the database is fully closed. The program should also never write a core file, because one would hold the account passwords it has read.

Right now main builds the application, then the data module, then hands AppStartup::run's result straight to the main window. Nothing stops a second instance. SQLite's own locks belong to the process, and they are dropped when any other descriptor of DB.sqlite is closed, so they cannot keep two programs apart. AppStartup is getting a folder lock, lockDataFolder on corvane.lock, which is taken in openDatabase and returned in the Result. In main I only need to keep it alive for the right span. I move startup.dataFolderLock into a local before startup itself is moved into the main window. I declare that local above dataModule so that, with destruction in reverse order, the lock is released only after the data module and its connection are gone. If the lock were kept inside the window, or declared later, it could be released while the database is still open. That would reopen the exact window this work is meant to close. The lock can be null when the folder does not exist, and that is fine here.

For core files I call setrlimit with RLIMIT_CORE set to zero as the very first thing in main, before the mail libraries start any thread and before any password is read. If the call fails I only print the reason with perror and keep going, because refusing to start over this would be worse. The comment's wording suggests the list reader already does the same, which keeps the two programs consistent.

Two smaller calls join the start-up sequence. useCNumberFormat runs right after useUtf8Characters, and the test sender host calls it too so it behaves as the program does. installSecretKeyLossPrompt runs once the application has its name. Tests should pin down three things: a second lock on a held folder fails with the "already open" message, a lock left by a dead process is taken over, and the lock outlives the closing of the connection.